Three rough edges in how the cue sheet and its audio files are handled. A TAB inside a title, performer or other text goes into CD-Text as is, where a text holding a TAB means "same as the previous track", so the disc can say something unintended. An audio entry that names a pipe or a directory gives only a vague "can't open file" error. And when an audio file shrinks while it is being copied, the report names the image and says nothing about which file ended early or by how much. Each case needs a clear, specific outcome.

Right now `latin1` converts a sheet text, warns about characters Latin-1 can't hold, and returns `converted.text` untouched. A TAB passes straight through into CD-Text. In CD-Text a text that is a single TAB is the mark for "the same as the previous track", and korvel never writes that mark on purpose. So a stray TAB in a sheet, whether pasted from a spreadsheet or typed in an editor, either turns into that mark or leaves a control character in the middle of a title. I'll send the converted text through a small member, `without_tabs`. It replaces each TAB with a space and warns once per text, naming the command and where it sits. When there is no TAB it returns the text unchanged, so ordinary sheets produce no warning. I'm doing the cleanup after conversion rather than rejecting the sheet, because a space is nearly always what the author meant.

In `evaluate_datafile`, a failed `open_named_file` is reported with `strerror(errno)`. That is unclear when the path is a FIFO or a directory. I'll check for `ESPIPE` or `EISDIR` before the generic message and say plainly that korvel reads audio only from regular files. This relies on `open_named_file` setting those errno values for such paths, which I still need to confirm there. If it doesn't, the generic message stays.

The short-read case is the third problem. Today `report_copy_failure` logs the image path and a fixed sentence about the audio file ending early, without saying which file or how far it got. The likely cause is a file that shrank between measuring and copying. So I'll record the size at open time with `fstat` on the open stream, stored as `disk_size` on `cue_datafile_t`; that struct needs the new field declared in its header. At failure, `report_shrunk` stats the path again and prints both sizes with `log_printable(file.path)`. If that second stat fails, it prints 0 as the current size. That is acceptable: a file that vanished has, in effect, no bytes. I'm measuring with fstat on the handle already open rather than a separate stat on the path, so the recorded size is that of the file actually being read.

`disk_size` is set only when `fstat` succeeds. I need to be sure the field has a sensible default, probably zero, so the message never prints garbage. The new `stat` and `fstat` calls also need `sys/stat.h` available in this file, which I should check.

Tests should cover several cases. A sheet TITLE containing a TAB should come out with a space in its place and produce the warning. A text without a TAB should produce no warning. A FILE entry pointing at a directory should give the "not a regular file" error. A file truncated between parsing and copying should give a short-read message that names the file and both byte counts.